A timer that is set for a due time already in the past counts as signalled from that past due time, not from when it was set. A waiter that settles late can then report such a timer ahead of a time-out, or ahead of another timer, that really came first. For synchronization timers, this also wrongly consumes the timer. A timer should never count as signalled from before it was set. The first-come tests should pin this down for time-outs and for pairs of timers, with both timer kinds and both list orders.

Today an expiry is queued and ordered by its deadline_ns alone. When it fires, a timer that was not already signalled records signalled_at as that same deadline. A waiter that wakes late decides first-come by comparing these signal times with its time-out and with each other. Take a timer set ten milliseconds after a wait's time-out, for due time 0 or for one unit before the time-out. Its signalled_at lands before the time-out. The late waiter then takes the timer, and a synchronization timer gets reset. The same happens with two timers: one set late with a past due time looks older than one that genuinely came due earlier.

The fix is to give each expiry a second time, when it comes. That is its due time, or the moment it was set if that is later. This value orders the queue, arms the descriptor and becomes signalled_at. I keep deadline_ns as the due time the timer was set for. One alternative is to clamp deadline_ns itself to the set time. I reject it because the stale-expiry check compares the state's deadline_ns with the expiry's, and the periodic follow-up stays on the grid computed from expiry.deadline_ns. Both need the real due time. The timer state also gets a set_at so the set time is at hand. The signalled_at comment has to say it now means the later of due time and set time.

The first test covers time-outs. It runs absolute and relative time-outs, due at 0 or one unit before the time-out, for notification and synchronization timers. A relative time-out is only known within bounds: at the earliest it is now plus the lead, and at the latest it is the wait's start plus the lead. The setter thread waits until guest time passes the latest bound plus kSetAfter, then sets the timer. Any time-out the wait could have fixed is therefore strictly earlier. The waiter is held at its wake-up until the setter has set the timer and the timer thread has disarmed it, which is how a timer without a period looks once expired. This forces the late-settle path. The expectation is kStatusTimeout, the timer eventually signalled, and a state of 1. That last check shows the time-out did not take a synchronization timer.

The second test covers two timers. One is due a lead ahead, by absolute or relative time. The other is set with due time 0 ten milliseconds after that. g_timer_thread_held keeps either timer from expiring until the late one is set. Then either the waiter expires them itself, or the timer thread is released and the waiter holds until both are disarmed. The wait must report the timer that came due first, by its index in either list order. For the relative case I take the due time after SetTimer returns, so it is no earlier than what the timer was set for.

Both tests walk kLeadsMs. If the wait began after its time-out, or after the late timer was set, the wait simply takes whatever is signalled and proves nothing. That lead is skipped, and the test skips if no lead judged a case. In the first test, the setter also gives up if the waiter finishes first, so a slow machine cannot hang the test. Timers are cancelled on every path.

These tests pin down that a timer set late never beats a time-out that passed meanwhile, nor a timer that came due meanwhile. This must hold whichever thread expires the timers and for both timer kinds.